Creating a snapshot copy that names resource pools fails today. The server refuses it outright with catalogue error 0x23000150, because it cannot make the copy's storage service on the DFM server. Such copies should be created along with their DFM storage service. If the service cannot be made, the copy should not be left behind without one.

Right now applyCopyRules checks m_resourcePoolNames. If it is not empty, it logs an event under kCreateCopyTag, sets 0x23000150 with the copy and policy names, and returns false before anything is stored. That guard was a stopgap until the server could build storage services. The EvArchMgr members for creating, recording and deleting a service and its nodes now exist, so the refusal can go. The pool text gathered into m_resourcePoolText stays and is probably what gets recorded with the node.

The service has to be made after the commit, next to the deduplication stores and links, so the copy already has its id. If building the service fails, the copy has to be deleted again. A pre-commit check can't catch DFM failures, so that rollback is what stops a copy existing without its service. The refusal test case "ProvisionedSnapshotCopy" goes. It should be replaced by cases that need the simulator to record a service state: a successful creation that leaves a service and node on the DFM server, and a DFM failure that leaves no copy row.